Baseline JPEG decoding spends too much time in the per-block entropy decoding and inverse DCT paths. Three common cases cost more than they should. The bit reader refill is an out-of-line call on the hottest path. End-of-block symbols always fall back to the slow Huffman route. Blocks whose only AC energy sits in the first row or the first column still go through a full 8x8 transform. I want these cases to decode faster while giving exactly the same samples and the same error behaviour as today, because decode throughput on ordinary photos is what users notice.

Today `BitReader::refill` is defined out of line, next to `resync_restart`, and it is called from the inlined `decode_block_fast` loop. It has a fast path that loads eight bytes when none is 0xFF, and a byte-wise fallback that unstuffs 0xFF00 and stops at a marker. Because it is not inlined, every refill costs a call. I will move its body into the header as an inline member and keep the logic exactly the same, so that stuffing, markers and end-of-data still behave as before.

The `fast_ac` table packs value << 16 | run << 8 | total bits, with 0 meaning "take the slow way". Only non-zero sizes up to 10 that fit in 11 bits qualify, so symbol 0x00 (EOB) never qualifies and takes the slow path, even though almost every block ends with it. I will encode EOB as 0x80 | code length. That means the consumer masks the bit count with 0x1F instead of 0xFF and tests 0x80 before it advances `k`. This is sound because the total bit count never exceeds 11, so bit 7 is free for the flag. The header comment on `fast_ac` must describe the new encoding. ZRL (0xF0) still goes the slow way, because its size is 0.

For the IDCT, I want the decoder to record which rows and columns hold non-zero AC coefficients as it writes them. With that, a sparse entry point can take shortcuts. If only row 0 has AC terms, every pass-1 column output is constant down the column, so one pass-2 row serves all eight rows. If only column 0 has AC terms, one pass-1 column is enough and each output row is a single value. Anything else falls through to `idct_8x8`. I am declaring `idct_8x8_sparse` next to `idct_8x8` and `fill_dc_block`. The callers still need a look to make sure they pass the masks and keep using `fill_dc_block` when `has_ac` is false. The rounding constants in the shortcuts must match the scalar path bit for bit, and that is the part most likely to go wrong.

While I am in the decode loop, I will run it on a local copy of the reader and predictor, so the compiler can keep them in registers despite the coefficient stores. Tests should compare the output of `idct_8x8_sparse` with `idct_8x8_scalar` on random row-only and column-only blocks, including values extreme enough to clamp. They should check that fast-path EOB decoding matches the slow path across tables where EOB codes have different lengths. They should also check refill across 0xFF00 stuffing, a marker, and a trailing lone 0xFF.